The damaged-file tests cover non-SQLite, enciphered, truncated, wrong-schema, empty and missing files, and a folder. They do not cover a named pipe (FIFO) where a database should be. Opening one could block forever waiting for a writer. Add that case. Every reader should return the can't-open code quickly, with no hang.

Today the test builds each damaged input through makeDamaged, which switches on the Damage enum. It pairs each case in damageCases with the result code the readers should give: SqlFailed for an empty file, SQLITE_CANTOPEN for a missing path or a folder. A FIFO is the odd one out. A plain blocking open of a pipe for reading waits until some process opens the write end, so a reader that meets one could hang. The file's header comment promises no crash or hang, so this case belongs in the same table rather than in a separate test. That way every reader and the sanitizer build run it for free.

I add a Fifo value to the enum and a "FIFO" row that expects SQLITE_CANTOPEN, with a short note that opening must not wait for a writer. makeDamaged creates the pipe with mkfifo at mode 0600, which needs sys/stat.h, and I assert that the call returns 0 so a setup failure is not mistaken for a pass. The header comment gains "a FIFO". If a reader does block today, the open path probably needs a look, perhaps a file-type check before SQLite sees the path. The test pins down the result code and, just as much, that the call returns.